The kvarel record window works out a type's grade list and the text of a significance value with its own private rules. These duplicate the shared evaluation-scale code. The window's grades, its displayed significance and its stored significance should follow the same rules as everywhere else. Saving should also tell the user clearly when the significance cannot be calculated.

Right now `gradeList` reads each row code with `toInt` and maps it to its place within the type by hand. A code under 10 is its own place, and anything else uses `cr % 10`. It keeps places 1 to 5, since 6 and 7 are the coefficient and abbreviation. Next to it, `klasifikaceText` prints with 15 significant digits and drops the leading zero of "0." and "-0.". Both rules belong to the evaluation scales, and keeping a second copy here lets them drift apart. I'll ask the scales code for a row code's grade instead, reading the code with `toLongLong`, and I'll drop `klasifikaceText` from this file and its header. `load` will switch to the shared number formatting.

Other changes follow. Parsing the typed significance currently returns `double(float(v))`. It should store a value only if it fits single precision, and return null otherwise. The save should catch the scales error, show a message saying the kvarel was not saved, and keep the window open, just as it does for a database error. Tests should check that type 1 and type 10 list only grades 1 to 5, that 0.5 shows as ".5" and -0.5 as "-.5", and that an out-of-range significance is stored as null.